Today cast_types always converts by the leading-prefix rule. "12abc" becomes 12 as int64, " 1,234.50 " becomes 1 as float64, and a double such as 2.5 quietly becomes 2 as int64. A caller cleaning data has no way to ask for strict conversion, where a text must be a value of the target type from end to end and a number converts only when it fits exactly. Nor can the caller choose to fail loudly instead.

cast_types should take an errors argument with three modes:
- "prefix", the current behaviour and the default.
- "null", where any value that does not convert becomes null.
- "raise", which throws a message naming the column, the row and the offending value.

The mode can be given as a string or as the CastErrors enum. An unknown mode name is rejected before any column is looked at. Floats cast to string should give their shortest text that reads back exactly.

Right now every cast goes by the leading-prefix rules. The header comment says a cast gives the cell that the value's text, parsed as the target type, would give. The results come from the typed values, and the text is built only where its rounding decides the answer. convert_values builds the target column: null rows stay null, and the convert callback either returns a value or nothing. Nothing records why a value was lost or where it was lost, so the code has no way to report a failure.

The fix is a whole-text mode next to the prefix mode, plus a second policy for failures. I want failure handling to be a parameter of convert_values and not a separate code path. convert_values gets a Fail template argument that defaults to NullOnFailure, which does nothing. RaiseOnFailure carries the source column and the target and throws std::invalid_argument. This keeps one conversion loop for "null" and "raise", so the two modes cannot drift apart. RaiseOnFailure is overloaded on what failed:
- A text reports "the text '…'" with a per-target rule, for example "an int64 (an optional sign and digits)".
- A double reports "the value …" with "a whole number in the int64 range".
- A NULL_TYPE row whose null flag is clear is treated as the empty text.

Names and texts go through detail::message_text, so an embedded NUL shows up as \x00. The row number must be the logical row, not the index into a compact column's stored values. That is the subtle part, because a compact column stores only its non-null values.

The edge cases come from the strict forms themselves. An int64 is an optional sign followed by digits, with no spaces, so "007" and "+7" are accepted, "9223372036854775808" overflows to null, and "-9223372036854775808" is fine. A float64 is a decimal number with an optional exponent, or inf, infinity or nan, case-insensitive. "5." and ".5" are accepted, but "nan(1)", "0x1A" and "1,5" are not. An overflow or underflow to zero is treated as a failure, though a denormal like "4.9e-324" survives. A bool is true, false, 1 or 0, case-insensitive; "yes" and "t" are rejected. On the number side, a double goes to int64 only when it is whole and in range, so -0.0 becomes 0 and 9223372036854775808.0 becomes null. A double goes to string as its shortest round-trip text, such as "1e-07", "1.0" and "nan". A NULL_TYPE row that holds a value becomes "" as string and null for the other targets.

The mode name has to be checked before any column, even one with an unknown target dtype. A bad name gets the message "errors must be 'prefix', 'null', or 'raise'"; "Null" and "raise " with a trailing space count as bad. "raise" must also leave its input frame unchanged, and when several columns fail it names the first failing column in frame order.

For tests, I write the whole-text rules out independently with std::regex and strtoll/strtod as the model. I check a fixed table of awkward texts against every target and every mode. For each text I also check that the text alone in a column raises exactly when the model gives null, and that the default mode equals "prefix". Beyond that I need:
- A random-text sweep of 20000 texts over a numeric-ish alphabet, with some cells null.
- A parameterised table for exact number casts, which also checks that "raise" throws exactly when a non-null cell is lost.
- A round-trip test showing that float-to-string reads back to the same double.
- Exact raise messages, including the NUL escape.
- A compact column test where the failing value is reported at row 7, not at its storage index.
- The mode-name validation cases.